Archives keep finding frames through a hash column on the frame table and its index, which is schema version 2. Frame lookup is moving to a separate key structure at schema version 3. Existing archives at version 2 must keep opening and be upgraded in place without losing anything. Frame ids, receptions and times must survive, and a frame already stored must still be recognised by its bytes afterwards. The lookup keys must be rebuilt from the stored bytes rather than trusted. Files from a schema newer than 3 must still be refused with a clear message.

Today the archive is at schema version 2. Each frame row carries a hash column, and a frame_hash index on it. Lookups ask for rows with a matching hash and compare bytes. The new layout puts keys in a frame_key table of (hash, id) pairs, with a frame_key_state row recording how far the keys go (upto) and a removals count. Lookups join frame_key to frame on the id, and a second statement, selectFrameById, finds frames by id. Keys are probably written in batches, not one per inserted frame. That is why keeping the old per-row hash and its index is not the way forward.

Because the layout changes, kSchemaVersion goes to 3. Migrate gains a step for anything at version 2 or below. Opening a version 2 file has to create frame_key and fill it from every existing frame. It also has to set frame_key_state.upto to the largest frame id, or 0 for an empty table via coalesce, then drop frame_hash and the hash column itself. The index has to go before the column, or the column cannot be dropped. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, so the bundled version still needs a look.

I rebuild the keys from the bytes, not from the old hash column. That way the migration does not depend on what an older writer stored, and the key function stays the single definition. The migration SQL needs that function, so I register a deterministic ardune_frame_key with sqlite3_create_function, only when migrating from 2 or below. It returns StoredKey(FrameHash(bytes)), with the hash now living in frame_keys.h rather than in the archive source.

Other places follow. DeleteSource must remove frame_key rows for frames it deletes, or stale keys would point at ids a later writer reuses. The prepared statements lose insertFrame and insertReception, probably to the new frame_rows and reception_rows code. Finalize must cover dataVersion and selectFrameById.

In the fault tests, the "newer schema" case moves to user_version 4 and expects "written by a newer version (schema 4; this one reads up to 3)". Version 3 is now readable, so it no longer serves as the example.

The new MigratesSchemaVersion2 test builds a version 2 file by hand, with the source, frame, reception tables and the frame_hash and frame_time indexes. It holds one telemetry frame at id 7, heard by station-a at an integer time, and stores a deliberately wrong hash of 12345. After opening, it adds the same bytes from station-b at an earlier time, plus a second new frame. It expects one known frame and one new frame. The first telemetry frame should still be id 7, its utcMs should move to the earlier time, and it should have two receptions. After closing, it checks that the hash column is gone, that frame_key holds id 7, and that user_version is 3. The wrong stored hash is what proves the keys were remade from bytes: trusting it would make the old frame look new.